When the helper applies a plan, it reads each plan file as root. If a user names a plan path inside another user's private folder, the error they get back differs depending on whether a file of that name exists there. So a run can tell a user about the contents of folders they cannot open themselves. The helper should read each plan with the file rights of the user who asked for the run. A path that user could not open should fail the same way whether or not anything is there.

Today `apply_plans` calls `load_plan(plans[i].path, plans[i].hash)` directly, in both the validating pass and the later pass that reloads plans not held in memory. The helper runs elevated, so both loads open the file as root. The asking user's id, from `platform::invoking_user_id()`, is fetched only after the first loop, and it is used only to limit which staged files root reads. The plan path itself never gets that treatment. Whatever `load_plan` reports, whether missing, unreadable or a bad hash, reflects root's view of the file system rather than the user's.

The fix is to open the plan as the asking user would. I'll move the `asking` lookup above the first loop. Both load sites then go through one function that takes the path, the hash and the user. If the user is already the effective user, it just calls `load_plan`. Otherwise it takes on that user's file rights for the duration of the load.

I don't want to `seteuid`, which would change far more than file access. Forking a child to read the file is heavier than it needs to be. A pre-check with `access()` would ask about the real uid and would still leave a gap before the actual open. I'll use `setfsuid` and `setfsgid` instead. They touch only file-system checks and can be handed back to root afterwards. Group membership matters too, so I'll also `setgroups` to the user's list. That list comes from `getpwuid_r` and `getgrouplist`, starting with a buffer of 64 and growing to the count the first call reports. The old supplementary groups are saved first with `getgroups`. An RAII holder does the switch in its constructor. Its destructor sets fsuid back to `geteuid()` and fsgid back to `getegid()` and restores the saved groups. The group change is process-wide, so this is only sound while no other thread is running, and I'll say that in a comment.

There are a few edge cases. A uid the password database doesn't know gets gid 65534 and no supplementary groups, so it gains no group's rights. The fs-id calls don't report failure directly; each one returns the previous value. Calling each a second time with the same id and comparing the result tells me whether the change actually held. If it didn't, or if `setgroups` failed, I must not fall back to reading as root. The load fails with "can't read the plan with the rights of the user who asked for it". That keeps a failed switch from quietly bringing back the old behaviour.

Reading plans as the user has knock-on effects. `staging_owner_for` derives the staging folder from the plan path's text. That text can disagree with what the kernel resolves when it contains "." or "..", for example a symlink of the user's followed by "..". It probably needs to accept only plain absolute paths and stop normalising. Existing tests that chowned only the staging folder to the test user will now need the whole data-folder chain to belong to that user, since the plan under it is opened with that user's rights. I'll also move `elevation_text` and `put` up with the other file-level helpers.

The test should run as root with two unprivileged users. One user owns a private folder holding a plan-shaped file and a staged secret. The other names paths into that folder, including a twisted path through a symlink and "..". In each pair the only difference is whether the other user actually has the file asked for, and the run's errors must come out identical in both cases.